The selector's design setup takes three loose positional arguments: a show type, an enabled flag and a special-feature string. At call sites these read as anonymous values, and they are easy to misorder or extend badly. The design data of one selector should travel as a single named unit. Callers should be able to take the defaults or spell out the fields.

Today MComboBox::ApplyDesign(int showType, bool enabled, const QString& specialFeature) stores showType_ and enabled_, then fills and sizes the popup from StyleOf(showType), resets current_ to 0, stores specialFeature_ and calls FitSize. The constructor calls it as (0, true, "0"), and the tests and gallery pass their own triples, such as (3, false, "RevSelect"). I want one small struct that holds the design of a selector, with those defaults, ShowType 0, Enabled true and SpecialFeature "0", written as member initializers. With that, the constructor can pass a default-built value. It stays an aggregate, so call sites can brace-initialize it in field order.

Inside the body, StyleOf should read showType_ after the assignment, so nothing changes in behaviour. The test helper Make and each gallery shot need rewriting to the braced form. The existing selector tests should still pass unchanged in meaning. I am not adding a new test for this, since it is a change of shape rather than behaviour.